A mirror backup copies a source range to a drive or image file, but it gives no way to check the copy afterwards. The log should show SHA-256 and MD5 of what was copied. An image file should get checksum files beside it that work with sha256sum -c and md5sum -c.

Today RunMirrorBackup logs only the start line and kMsgBackupFinished, and the mirror tests pin that at two lines. A failed close on a complete copy currently logs the write warning, then the end line, and returns early. I want to hash every block as it is written, using a hasher fed from copy_block, and only after a successful write. That way a failed block never ends up in the digest. Hashing in the same pass saves a second read of a drive that may be slow or flaky. The image hash has to count the zeros before a target offset, because sha256sum reads the whole file. For a drive target only the source hashes make sense, and no files are written beside it.

The close path should also fall through. Even when the copy is incomplete or close fails, the hashes get reported, with a warning for an image file that they cover only what was written, and then the end line follows. The tests cover file-to-file copies with no offset. There the source and image digests match, so the log gets one SHA-256 line, one MD5 line and one hash-files line, and the tests should expect five lines.